The game window holds its three mouse cursors (grab, hand, arrow) as untyped pointers and frees each one by hand in the destructor. Every use needs a cast back to the SDL cursor type, and the cleanup is easy to get wrong whenever the cursor code changes. I want the window to own its cursors as typed handles that free themselves. Behaviour must stay the same: cursors are still released before the video subsystem shuts down, and asking for a cursor that failed to load still does nothing.

Today `GameWindow` keeps `grabCursor_`, `handCursor_` and `arrowCursor_` as `void*` with comments saying they are `SDL_Cursor*`. `open` fills them from `makeGrabCursor()` and `SDL_CreateSystemCursor`. The destructor null-checks each one and calls `SDL_FreeCursor` with a `static_cast`. `showCursor` picks a `void*`, casts it and calls `SDL_SetCursor` when it is not null. The cursor type is only recorded in comments, and each call site has to repeat the cast.

I'm switching the three members to the owning cursor handle from the grab cursor header, which the window header now includes. `makeGrabCursor` probably already returns that type, so the grab cursor can be assigned straight across; I still need to check that. The system cursors are adopted with `reset`. `showCursor` then binds a const reference to the chosen handle, tests it as a bool, and passes `get()` to `SDL_SetCursor`. A null result from `SDL_CreateSystemCursor` is still handled: the handle just stays empty, and `showCursor` skips it as before.

The subtle part is order. If I left destruction to the members, they would be destroyed after the destructor body runs, which means after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and after the window and GL context are gone. So the destructor resets all three handles explicitly at the top, with a comment explaining why, and only then deletes the context, destroys the window and quits video. A test should check that the cursors are freed before the video subsystem quits. It should also check that `showCursor` on an empty handle leaves the current cursor alone, and that calling it with the current cursor returns early.